The capture controller has no way to coordinate with a sound recorder a client is running. If a client is recording a memo and then takes a shot, the recording stays open and the controller never ends it. Clients want to hand a recorder to the controller and have it properly stopped and released before every shot. This should also happen in the video-frame mode, where no still output exists. The recording should be finished and closed, not left half-written.

Right now takePhoto returns early when stillImageOutput is missing, and it only goes on when a video connection can be found. Nothing in the controller knows about audio at all, so a recorder a client holds keeps running across a shot. I want the controller to hold a shared_ptr to a kit::AudioRecorder, set through setRecorder and read back through getRecorder. I will add a forward declaration in the header and the include in the source. The stopping goes in its own public method, stopToRecorder. It does nothing when there is no recorder. It calls stop only when isRecording is true, and then it resets the pointer. takePhoto calls it first, before the stillImageOutput check. That ordering matters: if it came after, the video-frame mode would return before the recorder was ever touched.

The test should pin down a few things. In the still mode, the recorder is released and no longer recording after takePhoto. The WAV file should be complete, which probably means a bare 44-byte header for an empty recording. The shot must still reach the delegate. In frames mode, made(1), the same release must happen without producing a shot. An idle recorder must only be dropped, not stopped. Calling stopToRecorder with no recorder must be harmless.